zq-filter always filters through the loaded component's own single-precision design. At some sample rates and cut-offs that design goes wrong: it can be unstable, boost the signal or break the passband. The tool still writes the damaged audio and never says so. It should refuse such settings before writing anything and name the problem. It should warn where the design only loses stopband depth, and have a strict mode that refuses those too. Users also want an accurate double-precision alternative, and a way to see what given settings do at a given rate without processing audio.

Right now filter_file opens INPUT, works out the encoding, opens OUTPUT, and only then loads the component_module. It then builds a filter_session while stdout_capture holds the component's chatter, and streams blocks through filter_session::filter and finish. Nothing looks at whether the settings make a sound filter. Whatever the component's float design produces goes to OUTPUT, NaNs included. The "band_too_low_runs_its_low_pass" case shows the component quietly changing what it builds. At 100 Hz high and 200 Hz low it ends up running a plain low-pass, and the user gets no notice beyond the component's own "cheating" line.

I want a soundness check on the exact path. The check has to run after the component has accepted the settings, because it should judge the request the component will actually realize. So I pull the exact setup into exact_filter_for. It creates the session under capture, calls require_all_known, then calls check_exact_request with the rate, the channels, the request read through read_filter_request at ns_filter_engine::bounds_at(rate), and chosen.strict. A refusal there must leave no file behind, so OUTPUT has to be opened after the filter is built rather than before. The component's captured lines are held until OUTPUT is open and then printed. That way a failure says one line instead of mixing the component's text with the error.

For --precise I don't patch the component. I add a separate precise_session that uses double-precision Butterworth sections, order 4 by default, or 2, 4, 6 or 8 via --order. Both paths hide behind a stream_filter interface, so filter_stream just takes a stream_filter& and does not care which one it has. The module is then only needed on the exact path, so it becomes a unique_ptr. The filter is reset before the module is destroyed, because the session holds code from that module. As a last guard, require_finite scans every block handed to the sink. On a non-finite sample it throws failure::component, names the channel and frame, and OUTPUT is not committed.

--response prints what the settings do, as text or csv, at --rate (48 kHz by default), and touches no audio. It reads the settings with the precise bounds, since those are the wider ones, so both columns can be shown. A bounds exception becomes a usage error carrying configuration.violation(). With --response, INPUT and OUTPUT are no longer required. --order given without --precise or --response is a validation error; order_given is set by an each() callback so that the default value does not trip it. Bare --response means text, which I detect with app.count.

The help footer gets a section on exact versus precise. The exit-status text also changes: status 1 now covers settings the exact design cannot filter soundly, and status 4 covers a filter that produced a non-finite sample. The tests change too. They compare against the engine called directly instead of the library, and the ordering assertion on the component's lines becomes a search, since a warning may now come first on stderr.

Tests should pin several things. Exact output must still be bit-identical to the engine. The too-low band case must warn "is built as a plain low-pass" and still succeed. Unsound settings must exit 1 and leave no OUTPUT file. --strict must turn a warning into a refusal. Bad --order combinations must be rejected, and --response must run without files.